The capture text filling reads USER, the host name and the clock itself, so the rules it promises can't be checked. Those rules are: a missing or empty name becomes "unknown", a long name is cut to its field, and the time is ctime's text without a newline. A test can't force a long host name, a missing user, or a time ctime can't render. I want those rules testable with chosen inputs, including extreme times, while normal captures behave as before.

Today fill_capture_text does everything inline. It takes USER from getenv and writes "unknown" when it is null or empty. It calls gethostname into a 256-byte buffer, falls back to "unknown" on failure, and terminates the last byte. It then formats time(NULL) with ctime_r, which falls back to "unknown time" on failure, and drops the newline. All three inputs come from the process, so the edge cases are only reached by luck on the test machine.

I'll split it. A new fill_capture_text_from takes the user, host and time_t as arguments and holds all the formatting rules. fill_capture_text becomes a thin wrapper that gathers the real values and passes them in. This beats stubbing getenv or gethostname, which is hard to do portably. One wrinkle is that the host fallback moves. Today a failed gethostname copies "unknown" into the buffer. Instead I'll pass a null host, and the same null-or-empty check used for the user will turn it into "unknown". An empty host name from the system then also becomes "unknown", which matches the user rule. The wrapper still terminates the buffer, because gethostname may leave a name that fills it unterminated. The header needs <ctime> for time_t and a declaration for the new function.

Tests should cover these cases:
- A 200-character host keeps exactly its first 127 bytes.
- Exactly 127 host characters and 31 user characters fit whole, and 33 user characters are cut to 31.
- Null and empty names become "unknown".
- A known 1993 time gives 24 characters with no newline.
- The maximum time_t gives "unknown time".
- The minimum time_t, which may or may not render, stays within the field and has no newline.